The CLDF export is slow for projects with many sites. For every row, the CSV writer builds a field list and a separate byte array for the record, and a site can hold thousands of entries. Rows should be appended straight into one growing buffer, and the exported files must stay byte-for-byte identical to what is written today.

Today csvRecord takes a QStringList. For each field it converts the whole field to UTF-8, checks the bytes for comma, quote, CR or LF, and doubles any quotes in a copy. It then returns a fresh QByteArray ending in "\r\n", which the exporter concatenates onto its buffer. So every row costs a list allocation, a temporary record and an append. I want an appendCsvRecord overload that takes the output buffer and an initializer_list of QStringView. Callers can then pass their QStrings without building a list, and the bytes land in place.

To keep both paths identical, I'll pull the quoting into one shared helper. The helper scans the QStringView for the four characters before converting, and in the common case it converts and appends directly without a copy. The check on QChars is the same as checking the UTF-8 bytes, because those four are ASCII. Both entry points still put a comma between fields and end the record with "\r\n". csvRecord keeps its signature for existing callers. A test should pin down that csvRecord and appendCsvRecord produce the same bytes for plain fields, for fields with commas, embedded quotes or newlines, and for empty fields.